The data-application wizard produces a program that is rough in use. A table page whose fields all lack a type passes validation, and the table then gets forms with nothing to fill in. A database file named in an Access location that does not exist yet is never made. On the generated login, the password box does not show as a password field. A wrong sign-in does nothing visible, and the password stays filled in. There is no way to sign out. The main window is titled "Untitled". Guests still get record buttons beside the login. The finished program should behave sensibly in all of these cases.

Today `validateTablePage` only runs `checkConnectionAndFields`, so it accepts rows whose type cells are blank or hold anything other than String, Text, Integer, Real or Date. A table keeps only the fields with one of those types, so such a table can end up with no usable fields and empty forms. I will add a second check that runs only when the common check passes, so the first problem found is still the one reported. It asks `tableFieldsFromRows` whether anything survives and, if nothing does, names the five accepted types in the message. Reusing that helper keeps the validation and the generator in step. A separate parser would drift from it.

For a new database, I want a helper that returns an absolute path only when the DBMS is `kDbmsAccess`, the trimmed location is non-empty, `localPath` resolves it, and the file does not exist yet. Otherwise it returns an empty string, so callers can skip creation. `createDatabaseFile` makes the folder with `mkpath` and opens a SQLite connection under a private connection name. SQLite does not write the file until something touches it, so I run a harmless `pragma user_version = 0` and then confirm the file exists. On any failure it reports the folder or the file with native separators, and for the file it adds the driver's `lastError` text. It removes the named connection on both paths; on success that happens only after the `QSqlDatabase` handle has gone out of scope, so Qt does not warn about a connection still in use.

The login area needs several fixes. The password box currently gets `kPasswordCaption` as its caption. It should instead be a text field whose `TextType` is `kTextPassword`, so it shows dots both in the designer and at run time. The login button already shows the overview when the account check succeeds. I will copy that step and turn it into a Display a Message step carrying `kWrongSignInMessage`, with the condition negated through `ConditionParam1`. That way the same lookup, run the other way round, explains a failed sign-in. After both steps, `appendClearingSteps` empties `password_db`. `addLoginArea` also stops setting the main window's title to "Untitled". `FinishWizard` now sets that title to `readableName(table.Name)` for every project, with or without accounts.

Signing out is a new button on the user type's overview window (`OFIndex`). Its steps hide every entity's new-record, edit-record and View All windows, then hide the overview itself, so no record data stays on screen. I guard against invalid indexes and against index 0, because hiding the main window would hide the login too. The button has to be added after `CreateTable`, since only then do the entity form indexes exist. `addLoginArea` already runs after `CreateTable` in `FinishWizard`.

When accounts exist, the first permissions entry belongs to the guest, and the guest's forms sit in the main window beside the login. Setting `Permissions[0]` to a default `TPermissions` before `CreateTable` keeps record buttons off that window. This relies on a default-constructed `TPermissions` denying everything, which I should still confirm.

Tests should cover these cases:
- Table validation with all-untyped rows returns the types message, while a connection error still takes precedence.
- `newDatabaseFilePath` is empty for an existing file, an empty location, or a non-Access DBMS.
- `createDatabaseFile` creates nested folders and the file.
- The generated login has a password-type `password_db`, a negated message step after the show step, and clearing steps at the end.
- The overview gets `sign_out` with hide steps ending on the overview.
- The main window's title is the readable table name, and the guest has no record buttons.